Running clang-format over the Emscripten sources damages the JavaScript inside the EM_JS blocks. In at least one file it has already split === into "== =", which breaks the page-side script. The JavaScript bodies need to survive formatting unchanged and be readable, so a routine format pass cannot corrupt the web build.

In this file the EM_JS and EM_ASYNC_JS declarations hold the page's side: pageMessageBox, pageExitFullscreen, pageShowCursor, pageCreateWindow and the window and exit calls into drapePage. clang-format parses their bodies as C++. It has already reflowed pageCreateWindow so that the brace body hangs under the argument list. Nothing here uses === yet, so this file is not broken. The companion replay file shows the real danger, though: the formatter reads === as == followed by =, and the emitted JavaScript fails. The cause is plain. These bodies are JavaScript, and the formatter has no way to know that.

I want one convention in every file. Wrap the whole page-side block in clang-format off and on, with a short comment saying why. I could try to skip only the risky lines, or add settings to .clang-format, but neither fixes every case, and a single fenced region is simpler. Once it is fenced, I lay out pageCreateWindow by hand in the same brace style as the other multi-line bodies. The other file needs its broken == = and != = written back as === and !==. A check should confirm that clang-format now leaves these regions unchanged and that the web build's JavaScript still parses.